When a form is shown, a label's first paint can still wait on Pango matching the caption's fonts. Font matching only begins once the label lays out its caption, and today that happens after the map request has already gone. Pango does that matching on its own font-configuration thread, so the fonts should be asked for before the window is requested to appear. That way the matching overlaps with the window manager's work and the first expose is not delayed.

Right now TCustomForm::Show sets the geometry hints and the icon, maps the window and flushes the display. Only then does it walk ComponentsOfType<TGraphicControl> and call Prepare on each one, swallowing any exception because the first paint makes everything again anyway. TLabel::Prepare does all of its work in that one call: it builds the layout, updates it with the window's font options, lays it out and renders the glyphs. So font matching can start no earlier than the map request. That is too late, because Pango matches fonts on a thread of its own and the main thread could have started it sooner. I want TGraphicControl to have a second hook, AskAhead, with an empty default, and Show will call it just before the map request. TLabel moves the layout update into AskAhead and loads the fontset with the same description, merged with the layout's own, and the same language that the layout will ask with later. The font map keeps the fontset, so matching carries on while the window is mapped.

Both passes share the same tolerate-and-continue loop. I'll pull that loop into one noexcept helper that takes a member-function pointer, and collect the control list once so both passes see the same controls. A test should check that neither hook runs for a form that is never shown. It should also check that a throw in AskAhead still lets Show go on to map the window and call Prepare.